The window benchmark reports one figure for a folder click and one for a header sort. Each figure runs from the action until the totals are shown. Because of that, there is no way to tell how much of the time goes to getting the rows painted and how much goes to the totals that follow. Rows are now read in blocks, so this split is the number we care about.

I want the report to show, next to the existing click and sort figures, the time until the rows are first painted. The bare-SQLite comparison this benchmark shares with other benchmarks should live in one common place, not be copied into each one.

RunWindow times the folder click with a single RunUntil. That wait ends only when three things are true: a paint has happened since the click, the totals-shown count has moved past its old value, and TotalsShown reports the totals in place. So click_ms is "click to totals visible", and it is compared with the bare keyset at two times plus 50 ms. The header sort already waits for the first paint after OnColumnClick. It only prints sort_ms after the totals step that follows, so the paint moment is never reported. Neither figure separates the rows from the totals. Those two costs have different causes: the keyset and block reads versus the sum statement.

My plan is to split the click wait into two consecutive RunUntil calls on the same start time t. The first waits only for paints.paints to exceed before and records click_rows_ms. The second waits for the totals count and TotalsShown, and click_ms is then computed from t as before. That keeps click_ms's meaning and its threshold row unchanged. For the sort, I print sort_rows_ms right after the existing paint wait, before the processEvents calls that let a sum run. In main's summary, I add an indented line under each threshold row for these two figures. They are informational and get no limit of their own. Keeping the cumulative measure, instead of reporting rows and totals as separate intervals, means the gate that already exists is not disturbed.

One ordering detail needs care. If the totals are already satisfied when the paint arrives, the second RunUntil should return at once and click_ms comes out roughly equal to click_rows_ms. That is fine. The paint condition has to stay in the first wait, and it must not be dropped from the combined meaning: click_ms is still taken after both waits, so it still covers the paint as well as the totals. I should also print click_rows_ms before the bare keyset run, so the report order is natural. Either way, the measurement itself is already taken by then.

The second part of the work is the BareDb class. It opens a read-only sqlite3 connection, registers the jet functions, and offers Keyset, Run and Totals. It lives inside this file, and the row-reading benchmark probably wants the same comparison. I will move it into the bench support directory as bench::BareDb, next to the fixture that can also own Clock and Millis. Then this file drops its own Clock alias, its Millis function, and its direct includes of sqlite3.h and jetsql.h. It picks those up through using-declarations from bench instead. The Totals method amounts to "translate Jet, then run", so in the shared class I call it RunJet. The totals call site here changes to that name. The shared version has to keep the same behaviour: -1 when the file does not open, when a statement does not prepare, or when the statement is not keysetable, plus the rows out-parameter. Keyset also has to build the same rowid select from the translation's from, where and orderBy. The support file's declarations still need a look to confirm this.

The build needs checking too. The bench target must compile the new support source, and it must link sqlite3 wherever the support library is linked.

For checking, the benchmark prints key/value lines, and main reads them through v(). Any key that is never printed would show up as a missing value. So one run of the window mode should show click_rows_ms no greater than click_ms, and sort_rows_ms no greater than sort_ms. The bare figures should match what the local class gave before.